Loading a data module from a form resource fails when a client dataset has Active = True and its RemoteServer names a connection component that is declared later in the same resource. The dataset should open once loading is complete and all component references are resolved, with its records available. Legacy forms are commonly written this way, so this matters.

The failing case is a streamed TwwClientDataSet with Active = True, ProviderName and a RemoteServer that points forward to a sibling connection. The reader probably assigns Active while it is still reading the dataset's properties. At that point RemoteServer is still an unresolved fixup, so the open either throws EDatabaseError, as the existing test shows happens with no server, or is silently dropped. The usual VCL behaviour is to remember the streamed Active value while csLoading is set and apply it in Loaded(). I still need to check whether TClientDataSet or TDataSet already has a Loaded hook and a streamed-active field, and whether the reader calls Loaded only after fixups are resolved. The alternative of reordering components in the reader would break other forward references, so I prefer the deferred approach.

For the test I need a connection that can serve data without external setup. A small TSocketConnection subclass, registered through KVRT_PUBLISHED, can set its AppServer to a TSchemeProvider in its constructor. The test should check that the dataset ends up Active, that it has the expected record count, and that a field value such as CREATOR on the current record is correct. Those checks confirm the open really happened after resolution and that IndexFieldNames, streamed after it, did not interfere.